A few lines in the command-line option parser and the options struct are not laid out the way the project's formatting style expects. Some run too long and some trailing comments are misaligned. Bring them into line with the style, with no change in behaviour or messages.

ParseOptions has two places that do not match the formatter's output. One is the assignment of the error text for a bare "-" argument, where the continuation of the string is aligned under the opening quote. The other is the probe check that rejects --dry-run, --keep-tree and a non-default --if-exists, which sits on one long condition line. In the CliOptions struct, the trailing comments on json, quiet, verbose and dryRun are indented less than the one on nulSeparated. Nothing is wrong logically. These lines probably just predate a longer member or the current column limit, and a format check would flag them.

I will rewrap rather than shorten the message or rename anything, because the user-visible texts and conditions must stay byte-for-byte the same. Concretely, the error string's two adjacent literals move to a new line after the "=". The probe condition breaks after "probe &&", with its parenthesised group kept intact so precedence is unchanged. The comments are aligned to a single column. Existing tests of the error messages should keep passing unchanged. The only new check worth having is that the formatter reports these files clean.